A text box's MaxLength only holds for typing and key pastes. Pasting from the context menu or dropping text can run past it. In a multi-line box a line break counts as one character even though the stored text holds CR LF. Report fields can therefore take values the file's reader later refuses. The limit should hold for every way the user brings text in, counted as Text() stores it.

The header comment says MaxLength limits typing and pasting only. The editor's own limit counts line breaks as a single '\n', while Text() hands out CR LF. A menu paste or a drop probably goes around whatever the current check catches. I want the check in one place that every user edit passes through, onEdited. It compares the new editor text with last_, finds the common prefix and suffix, and trims only the inserted middle to the room left. That way an edit in the middle never loses the tail. Room is counted the stored way, with '\n' costing two in MultiLine. A surrogate pair is taken whole or not at all.

Text set by the program must still stay whole. I need a flag, setByProgram_, that SetText raises around its setText/setPlainText calls, with the old value restored afterwards. I only trim when the stored length exceeds the limit and also grew, so deleting from an over-long text is never blocked. After trimming, the editor is rewritten under settingText_ with the cursor placed after the inserted part. If nothing of the insert survives, Change must not fire. Tests should pin down menu paste and drop trimming, CR LF counting, a middle insertion keeping its end, and a program-set long text staying intact.